Code outside the drawing toolkit still reaches into SDL surface internals, and the video header pulls in SDL headers for everyone. The surface type should be opaque to the rest of the editor. Callers like the join-request prompt should get sizes without touching SDL fields, so SDL details stay confined to the toolkit.

The join prompt in drawJoinPrompt reads menu->w twice to size its red frame and cream fill. That only compiles because the video header includes the SDL video and mouse headers. The header is about to declare SDL_Surface and SDL_Color only as forward declarations, with surfaceWidth and surfaceHeight as the accessors. Once that happens, any dereference of a surface outside the toolkit stops compiling. So this file has to call surfaceWidth(menu) wherever it uses the width. The same replacement is needed in the tile, scroll and layer drawing code.

Behaviour should not change. The early return on a null menu still guards both fills. The accessor is documented to give 0 for no surface, so a missing menu would not crash anyway. I keep the box geometry as it is: full width for the outer rectangle, and an inset of 2 with the width minus 4 for the inner one. A test should check that the prompt box still spans the menu's full width and that the file builds without SDL headers.